The to-do list's "earlier" box, the popover's banner and quick-add cards, and the quit-flow cards each carry their own near-identical widget for painting a rounded, filled, outlined panel. Three copies of the same drawing code can drift apart in look and need three edits for any style change. I want one shared rounded-panel component used everywhere, with every panel looking exactly as it does now.

In the to-dos view, `EarlierBox` is a local QWidget whose `paintEvent` antialiases and sets a 1px `FocusColor::hairline()` pen. It fills with white at 0.72 opacity and draws a rounded rect inset by half a pixel with radius 16. The popover's `Panel` and the quit flow's `Card` do the same, taking fill, outline and radius as parameters. They skip the pen when the outline has zero alpha. I'm lifting this into one `RoundedPanel` (fill, outline, radius, parent) in its own ui header. `buildEarlierBox` then just constructs it with the colours and radius 16 that `EarlierBox` hardcodes today. I'm not keeping a thin subclass here, because the box has no behaviour beyond painting.

One difference to check: `EarlierBox` always strokes the outline, but the shared version, like `Panel`, probably drops the pen for a transparent outline. The hairline colour is presumably not fully transparent, so the box should look the same, but I'll confirm. The box keeps its `earlierBox` object name and layout, so anything that finds it by name still works. After this the file may no longer need its QPainter-related includes, so that needs a look. A test should find `earlierBox` and confirm it is a `RoundedPanel` that still holds the earlier to-dos. Comparing a rendered grab with the old look would pin down the radius and colours.